A process that replaces itself with exec while a crash report is in progress can leave its per-process report semaphore behind. The new image keeps the same process id and start time, so when it next needs the semaphore it finds that file, takes it for one its own core copies opened, and reuses it, possibly in a held state, so its own report can wait for ever. A semaphore left by an earlier image should be treated like one left by a dead process and replaced. A dying image should also give up the semaphore's name itself where it can.

Today `ReportSemaphore::Open` looks for an existing semaphore file for this pid. It checks one thing: whether the file's ctime, converted to boot time by `RealtimeToBootNs`, is at or after `startBootNs`. If it is, the code assumes another core copy in this process made it and calls `sem_open` on it. Anything older counts as left by an earlier process with the same id, and it is removed under `flock` unless the inode has changed in the meantime. That check cannot tell "another copy in this image" apart from "an earlier image of this same process". exec keeps the pid and the start time, so a semaphore that a previous image created and then abandoned mid-report passes the time test. The new image then adopts it, possibly still held.

What actually separates the two cases is the address space. exec discards every mapping, so a semaphore that some copy in this image has open is mapped here, and one from an earlier image is not. I will add a check, `MappedHere`, that reads `/proc/self/maps` and looks for a line whose `major:minor` (hex) and inode match the file's `st_dev` and `st_ino`. The file must both be new enough and be mapped before it counts as ours. Otherwise it goes down the existing removal path, and the comments there need to say that an earlier image is a possible source too. Another marker, such as a generation number in the name, would need every core copy to agree on it across exec. The maps check needs nothing shared. If the maps file cannot be opened, I return true, which falls back to today's behaviour rather than deleting something a sibling copy may be using.

The maps reader has to cope with lines longer than its buffer. Only a path can make a line that long, and the fields I parse come first. So when a buffer fills with no newline, I drop what it holds and mark that the next newline ends a line tail, not a whole line, so the tail is not parsed as a line. I also need to retry on EINTR, terminate the buffer, and move any unfinished line to the front. `sys/sysmacros.h` is needed for `major`/`minor`.

A replacement image also shouldn't leave the name behind in the first place. I will record the semaphore's file path whenever this copy creates or adopts the semaphore, and keep it in a fixed member buffer through `KeepFile`, so it can be used later without allocating. A path that doesn't fit is stored as empty rather than truncated, because a truncated path would unlink the wrong name. `Close` clears it. `RemoveNameBeforeDeath` then unlinks that path with a raw syscall, which makes it usable from raw-thread code. It only does so when the semaphore is open, named, and opened by the current pid (`RawSyscall::GetPid`), so a forked child doesn't remove its parent's name. The header needs the buffer and the two declarations. Where `RemoveNameBeforeDeath` should be called from, probably the dying or exec paths in the fault handling, still needs a look.

One remaining case: another copy in the same image could unlink and recreate the file between my `stat` and my maps read. Then the mapped inode no longer matches, and the file falls to the removal path. That path already re-checks the inode under the lock before unlinking, so it should not remove a fresh file wrongly.

A test should run a host that re-execs itself during a report, which is probably what the host tool's `--reexeced` mode is for, and confirm that the new image's report finishes instead of waiting. It should also confirm that two core copies in one image still share one semaphore, and that after a normal exit no name is left behind.